When the app starts and the saved scanner is gone, it asks the user to pick from the scanners it finds, but it lists only device names such as "pnm:0" or "test:1". With several scanners these are hard to tell apart. Each choice should also show the scanner's maker and model, at least as a tooltip. Picking one must still select that scanner's device name.

The select-source dialog takes the current source name and a callback that returns source entries, each with a manufacturer, a product family and a product name (the device name). An existing test already covers an entry with no maker or model, which then shows the name alone. The start-up check is different. `CheckSource` fills in only the known names, and `ProgramWindowServices::CheckSources` puts just those names into `SourceCheck`. So the dialog the main window opens never learns the maker or model. I will give `CheckSource` an optional `offered` output and pass it to `KnownSources`, including on the retry after `ForgetSources()`; otherwise a scanner plugged in since the cached listing would lose its details. `SourceCheck` gets an `offered` vector that is empty when the details are not known.

In the dialog, each item keeps the device name as its identity and carries the maker and model as item data, with a tooltip of maker, a space, then model. I am not putting them into the visible text and parsing them back out, because the result must stay the plain device name. The test should check the item count, that the current row follows the current source, `NameOf`, the tooltip, both data roles, and that accepting returns the device name.